Several test and tool sources have drifted from the project's formatter style. QTest data rows wrap at arbitrary points, some rows that would fit on one line are split, and trailing comments on neighbouring member declarations are misaligned. Running the formatter on these files would rewrite them, so every unrelated edit picks up formatting noise and reviews get harder. These files should read exactly as the formatter would produce them, with no change to behaviour, test data or row names, so that later diffs show only real changes.

The data functions in this test, intakeTakesExactlyOneReply_data and invalidRepliesFromATerminal_data, build rows with long chains of the stream operator. Many of them are hand-wrapped: "part of a read reply", "a byte beyond the image, alone", "a byte beyond the status", "zero bytes", "a letter no request has" and "a byte between two requests" all break the chain partway through and align the continuation under the first operator. Other rows, such as "a short reply without its end byte", already use the formatter's preferred shape, with the newRow call on its own line and the whole chain indented below it. Having both styles side by side is why the file does not match the formatter.

The cause is only layout. The values in each row are correct. I want the exact layout the formatter produces, not a hand-picked style. A row that fits within the column limit becomes a single line. Some rows that do not fit move their whole chain onto one indented continuation line after QTest::newRow(...). I could keep the old alignment under the first operator, but the formatter would undo it again, and the rows that already use the continuation style show which shape it prefers. The same applies to the other files that need touching. Trailing comments on consecutive members get re-aligned, the long ternary building the CLI argument list is re-broken, and the addOptions initializer list becomes an aligned grid. All of it comes from the same formatter, so I apply it to all of them in one pass rather than fixing this file by hand.

The main risk is changing a token while moving whitespace. Expressions like image + '\x83', ok + '\0', '\0' + ok and QByteArray(image).replace(0, 1, "\x83") must stay byte for byte the same, because they are what each row tests. Joining lines does not change how these expressions group, since only line breaks and spaces move. Row tags must also stay identical, because tests elsewhere may select rows by name. In the hostile-terminal test the data tag even becomes part of the file names it writes. The column order and the number of values per row have to stay the same, or QTest will fail to fetch the data.

I will not rename anything or reorder rows, and I will not touch comments beyond their alignment. Whether other sources in the project still differ from the formatter needs a separate look. This task only brings these files into line.

For verification, the existing test suite is the check. Every data-driven test should run the same rows under the same tags and give the same results as before. Running the formatter on these files a second time should produce no further changes, which confirms the layout is stable.